The trailing comments on the ArchiveChoice fields don't line up: some start one column off from the rest. Other files have similar drift in comment columns and line wrapping. The code should be formatted consistently by the project's formatter so formatting noise stops showing up in real changes.

In ArchiveChoice the first four fields, from path to folderDate, have their trailing comments at one column, and written and size have theirs one column further right. bool listed = false is longer, so its comment sits further right. It looks like the struct was aligned by hand before listed was added and never realigned. The fix is purely whitespace: push those six comments out to the column listed's comment uses. The declarations, names, default values and comment wording stay exactly the same. I won't shorten the comments or move them above the fields, because the whole point is a change a reviewer can confirm is whitespace only.

The same formatter pass probably touches other files too. It realigns the work_ and driver comments, rejoins calls that now fit within the line limit, and rewraps long QStringLiteral texts. That is all layout, with no change to strings or logic. No test can pin this down beyond the existing suite still building and passing unchanged. Running the formatter again should then leave every file as it is.